When the two-process call media test fails, its output doesn't say why. A bare false from "reported" or a missing screen share gives no hint which side broke. Failures should name what B decoded from A, whether the portal answered, and whether A's share was capturing.

In run_side_b, the loop waits for `reported` and then checks it with a bare EXPECT_TRUE. A failure just says the value was false, although `b.media` still holds the camera and screen pictures decoded from "u_a". On A's side, the test checks `a.controls.status` and `a.controls.sharing` before asserting `b_seen`. A failure there can mean the portal never answered or that sharing was switched on without capture starting, and the output can't tell these apart. `answer` is probably set by the portal handshake earlier in the test, but I need to check its type and how it is set.

I'd rather add stream messages and a couple of extra expectations than restructure the test. I'll attach `describe(...)` output for both the camera and screen picture lists to the `reported` expectation. Before the `b_seen` assert I'll add an expectation on `answer`, with a clear message, and one on `a.media.share_capturing()`. That accessor may not exist yet on the media object, so I have to confirm it or add it. Using EXPECT rather than ASSERT keeps all the diagnostics printing in one run.